The external-values tests still drive the shared area through process-wide calls: create, read and close take no arguments and act on hidden global state. The acquisition code is moving to pass state that each owner holds explicitly, and the neighbouring pass tests already build their own. These tests need to do the same: open, read and close the area against state that each test holds, and compare the readings that state owns. Every behaviour they check today must still be checked: slot mapping, range limits, squatted or short blocks, stale-block reset and close logging.

Today the fixture's SetUp calls ResetReadings() and CreateExternalValueArea() with no arguments, TearDown calls CloseExternalValueArea(), and each test calls ReadExternalValues() bare. A free helper, RecordBytes(), copies the global Readings record into a byte vector so a test can prove that a read changed nothing. All of this assumes that the mapped area, the readings and values such as FreqMax and CPUCount live in one shared process state. The acquisition code is being changed so that this state belongs to an owner and is passed in. The bare calls then stop compiling, or would reach state that no longer exists.

The pass-table and acquisition-pass tests already show the pattern. Their fixtures inherit from a test-support class that holds the pass, they call Pass.ResetReadings() and CreateExternalValueArea(Pass.Memory()), and they swap source readers through Row(...). I'll have ExternalValuesTest inherit from the same kvtest::PassState, so the three suites share one way of building pass state and don't each invent a local one. This fixture needs no fake time, because nothing here depends on the clock, so I'm not adding the FakeTime base that the other two use.

Reads become ReadExternalValues(Ctx), where Ctx is the per-pass context the support class provides. Create and close take Pass.Memory(), which is probably where the mapped area's handle now lives. That matters for the tests that close the fixture's area partway through: ShortBlock, SquattedArea, MissingArea, CloseLogs and CreateResetsTheSlotsOfAStaleBlock. Each close must act on the same memory object that SetUp opened, or the planted block would sit next to a handle that is still open. The double-close check in CloseLogsEachStepAndRemovesTheBlock still expects the second close to leave the log unchanged. That only holds if both calls reach the same object, and Pass.Memory() gives me that. The SquattedArea case that recreates the area over another owner's block also passes Pass.Memory(), and the read that follows must still leave T[0] at 3000.

RecordBytes moves into the fixture as a const member. Inside the fixture, Readings probably resolves to the record the pass state owns rather than a global, and a free function in the anonymous namespace could no longer see it. FreqMax and CPUCount are used unqualified in the same way, so they probably resolve through the fixture as well. I need to check this against the support class. The shm_unlink in TearDown and the prefix, log-path and debug-mode setup stay as they are.

PlantArea stays a free function because it touches only the shared-memory name, not pass state. I'll rename its local vector from slots to values, which is just clearer naming for the doubles it writes. It still writes 288 bytes, with the first value at 45.5 and the rest at -255.0.

No expectation changes. The tests still need to pin down the following. A fresh area changes nothing. An external temperature wins until -255 gives it back. Each channel group lands in its channel. Fan slots split into flow and RPM. The clock raises FreqMax, and a count of 0 leaves CPUCount alone. Non-finite doubles change nothing. Out-of-range values show NoValue. A short block logs its size mismatch. A squatted area is refused. A missing area stays silent in the log. Creating over a stale block resets its slots. If all of these still pass against explicitly held state, the move kept the reader's behaviour.